The money-reconciliation test for the payers' formation with МЭК builds the institution's package inline. It prepares the tariffs, registers cases 101–104 split between insurer 2778 and the out-of-region insurer 66004, runs the reception for March 2024 and copies the zips out of the "2778" and "Иногородние" folders. Other tests need the same formed packages, with the institution's program prepared in their own way, so the setup should be shared through the common test fixture.

Today the test PayersFormationSumWithMekIsTheClaimLessItsSanctions opens a scope with its own ReceptionHarness. It calls RoundTariffs on it, adds the out-of-region insurer, and builds the registry from four PayersCase entries, where the first of each insurer's pair is untreated and so sanctioned. It then chooses March 2024, selects LPU 1, presses, and asserts there was no stop. Last, it copies the single zip from each of the two folders into a temporary dir, keyed by folder name. PayersCase is a file-local function in that test source, so no other test file can reuse either the helper or the case builder.

I'll move PayersCase into the shared header next to SplitCase. Then I'll add an inline helper to the reception header that fills a QMap from folder to copied path inside a given QTemporaryDir. It will take a std::function for the preparation step, so each caller picks its own tariffs; an empty function skips that step. This needs QMap, QTemporaryDir and functional included there.

The helper uses ASSERT_* internally, and those only return from the helper. So it has to return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with an incomplete map. The harness has to stay local to the helper so it is torn down before the caller sets up its receptions, just as the inner scope did before. The existing test, rewritten to call the helper with RoundTariffs, is what pins down that its behaviour is unchanged.